Data transfers currently have no way to wait for incoming bytes while also watching for a wake-up signal. That makes it hard to stop or hand off a transfer without blocking in a receive. The socket should offer a bounded wait that wakes on data or on a separate wake descriptor. This lets data threads be reused and woken cleanly instead of sitting in recv.

Today the only way a data thread learns there is input is to call Receive, which blocks until bytes arrive, the receive timeout expires, or another thread shuts the socket down. As data threads move onto a shared, reusable worker, I want them able to wait with a timeout and also wake when some other descriptor is signalled. A plain poll on the socket handle is not enough. Receive can be satisfied without touching the kernel, from Pending (filled by Unread), from a Deferred result, or from bytes OpenSSL has already decrypted (SSL_has_pending). Any of these must count as readable right away, or the wait could stall while data is in hand.

For the result I return 1 for readable, 2 for the wake descriptor, 0 for a timeout or EINTR, and -1 for other poll failures. A closed handle reports readable so that Receive surfaces the close. A negative wakeFd means I poll only the socket. I clamp the timeout to 0..INT_MAX. Errors or hangups on the socket also show as readable, which is fine, because Receive reports them. Tests should cover pending or unread bytes returning 1 immediately, a written wake pipe returning 2, and an idle socket returning 0 after the timeout.